The request encoders (subject name, extensions, name/value pairs) report failure through a std::uint32_t out-parameter beside a std::optional. Callers can ignore the code or read a stale value. They should return a single result that carries either the value or the encoder's error code. That way a failure cannot be dropped and the value and code cannot disagree.

Today encodeSubjectName takes the components and a std::uint32_t& error. It returns an optional string and sets error to 0 on success, and on failure to kEncodeMissingInput for an absent list, otherwise the encoder's code. Internally, encodeValue assigns codes such as kEncodeInvalidHexValue into the same reference. I'm moving these to a [[nodiscard]] Result<std::string> from common/Result.h that carries the error, built with encoderError. The same change applies to encodeKeyCarrier, encodeExtendedKeyUsage, encodeCertificatePolicies, encodeCertificateTemplate, encodeIdentificationKind and requestNameValuePairs.

Many tests are built around "call, then EXPECT_EQ(error, code)". Rewriting every assertion is churn, so I'll add a small test helper in support/EncoderCode.h. test::withCode unwraps a Result into the old optional-plus-code shape. In this test, makeRequest wraps the encodeSubjectName call with it and keeps its local error variable. The fuzzer stops using the out-parameter. On failure it must now abort when the error's origin isn't ErrorOrigin::Encoder or its value is 0, which keeps the old "failed without a code" check. Tests should still pin that an absent list yields kEncodeMissingInput and that a successful encoding leaves the code at 0.